Chart overlays and backgrounds are built from a proxy object. Today that proxy only knows the plot frame and the two domains. It has no idea how large the whole chart is. Content in an overlay or background covers the entire chart, not just the plot area, so its author cannot size or position things against the full chart without guessing. The proxy should also report the full chart size alongside the plot frame. The existing value/position mapping tests should keep passing with proxies built the new way.

Right now ChartProxy carries a plotFrame rect, optional x and y domains and an xIsDate flag. It is built by chartProxy() from the resolved chart, with the plot frame shifted into the node's local coordinates. placeChart builds the background and overlay layers from that proxy. It asks the layout engine how big each layer wants to be within the chart's frame and centres it there. A closure handed the proxy therefore sees only the plot rectangle. It cannot tell how much room the axes and labels take, or what the overall extent of the surface it is drawn on is.

The simplest fix is for the proxy to carry the chart's size. I'll add a ui::Size as the first constructor argument, store it, and expose it through an accessor. Its comment will say it is the area the overlay and background cover. I'm choosing a Size over a full Rect because the plot frame is already stored relative to the node's origin, so the chart's own origin is zero in that space. Deriving the size from the plot frame isn't possible, since the margins aren't known to the proxy. The default constructor stays. The member is default-initialised for the empty case, where chartProxy returns {} when there is no chart.

Every caller of the four-argument constructor has to change. chartProxy() probably wants the node's frame size, to match the local coordinate space it already uses for the plot frame. That needs a look when I touch it. The tests that build proxies directly need the extra argument as well. In the mapping test I'll pass a size that encloses the plot rect, 240 by 130 for a 200 by 100 plot at 20,10. In the empty-domain case I'll pass 100 by 100, the same as its plot rect. While I'm in these files I'll also let the formatter reflow a few long case tables and call sites. That changes layout, not behaviour.

The existing expectations should still hold unchanged. value(50) gives 25, position(25) gives 50, the y mappings hold, a NaN input gives no value, and a proxy without domains yields nothing either way. That shows the new field doesn't disturb the mapping, which still depends only on plotFrame and the domains. A direct check that chartSize() returns what was passed in would be a cheap addition. A layout-level test could later confirm that chartProxy reports the node's size.